Sweeping one wide folder is slow on a remote share, even with several workers. A folder without subdirectories is handled by a single worker. For every matching name it checks the attributes and the age in one round trip, then unlinks the file, one name after another, while the other workers sit idle. When a run spares read-only files or filters by age, those per-file questions should go out ahead of time to idle workers. The result must stay exactly what a single worker leaves behind, and the read-only files must still be spared.

Today Visitor::Begin takes an Executor but ignores it. The comment says plainly that nothing is asked ahead and the directory asks as it lists. Judge gets only the platform::Directory. Once a name matches and either spared attributes or an age filter apply, it calls dir.ReadInfo for that one entry inside job.Outside. Within a folder that makes a strict chain: lookup, attributes, time, unlink, and then the next name. The kernel holds the folder's lock across each unlink. The questions before it, though, are ones another worker could ask while that lock is held, for names further down the listing. On a share a few round trips away, that serial chain dominates the run.

I want the lister to hand those questions to workers that are waiting. Begin will store the executor in the folder's tally next to pause. Like pause, only the lister reads it, so a plain field is enough and it needs no atomic. Judge then needs the Folder and the WalkPlace instead of the bare Directory. That way it can reach the executor and decide whether asking ahead is worth it. The signal for that is a new WalkPlace::callsBlock, set in ParallelWalk::Measure from worker.demand.Blocked().

I will only ask ahead when the calls actually block. On a fast local disk, handing out tasks costs more than it saves. The Directory does the work through a new AskAhead. It gets the spared mask, the age flag, a predicate that reuses the visitor's matches, the executor, and a task count, AskAheadTasks = 4: one per worker that may be waiting. The predicate keeps it from asking about names that will never be judged. Judge still calls ReadInfo afterwards, so the verdict is taken the same way. Asking ahead only changes how soon an answer is at hand, never what it says. A task the executor drops is never run, and the asker does the work itself, so there is no correctness risk.

One edge case is a folder with no subdirectories, where nobody else is waiting. The executor then drops every task, and asking ahead gains nothing. So Measure also grows the walk when the worker blocks, the visitor is Parallel(), and queue->Waiting() is zero. Parallel() is false when there is a pause between deletions, and then the serial order is the point. Measure sets callsBlock only while the walk is growing, so callsBlock stays false otherwise. Judge still returns Delete early when neither spared attributes nor age apply, since then there is nothing to ask.

The test should sweep one folder of 1500 files, with "*.log" matching most names and a third of them made read-only. It compares a single non-blocking worker against a parallel crew whose calls block. Both outcomes must be equal, and 700 files must be left. That pins down that the answers asked ahead never turn a spared file into a deleted one.